Several of the folder-filing declarations in this header have no description at all: CheckForFolder, CreateFolder, AddFolderItem, CDoc, SortFolders, SortThisFolder, MoveDoc and VDoc. Their neighbours already say what they do and what they return. Anyone calling these has to read the implementations to learn basic things: what a return of 0 versus -1 means, whether a folder was found or made, or whether MoveDoc also files the document. Each of these declarations should carry a short comment giving its contract, written in the same style as the rest of the header. No behaviour should change.

The header already documents some of its declarations, such as the rule settings that filing applies, LinkFoundFolder, AddFolderItemOfRule and RecordRemoteFiling. Each has a few lines saying what it does and what its result means. The other declarations are bare signatures. That gap matters most where the return value carries more than one meaning. CheckForFolder returns a qint64 that can be a folder number, a "not found" value or a failure value. CreateFolder reports through its return value and also through FolderExistedFlag. AddFolderItem's bool has to cover the case where the item was already filed. A caller guessing at these can mistake "none found" for "search failed", or treat "already there" as a failure.

I am only adding comments, not changing any signatures or logic. I read each implementation and write down what it actually does, matching the tone of the existing comments, which give result semantics last. For CheckForFolder the comment needs to cover several points:
- A Parent_Folder of 0 means a top-level search.
- The match is on the upper-cased name, loosened by the rule's parse setting.
- It prefers folders this program made or adopted, and stamps a top-level folder it adopts.
- It returns 0 for none found or an empty name, and -1 when the search statement failed.

CreateFolder is described as building on CheckForFolder. When nothing is found it makes the folder in Item_Library, profiles it, secures it, files it into Parent and stamps it for the rule. It returns 0 when there is no folder, and FolderExistedFlag says whether the folder was found rather than made. I name FolderExistedFlag because callers already read it. Whether a global flag is the right design is outside this task.

The less obvious functions need their quirks stated. MoveDoc takes the document out of every folder of Folder_Library except Parent, but does not file it into Parent. The comment has to say so, or a reader will assume "move" means both steps. It also notes that MoveDoc passes on the first place of each folder it leaves and re-sorts that folder.

VDoc returns true when Display Errors is off, because the flag switches the check off entirely. It retries once a second later, and on failure it logs whether the library's database is the one that was meant. CDoc is likewise only a logging aid under Display Errors, and it passes over every failure.

For SortFolders, a Parent of 0 means every folder of the library that has items, and only that whole-library pass shows counters and honours a stop request. A SortItemCount of 1 means a folder is never sorted; I check the implementation to confirm that threshold is stated exactly. SortThisFolder relinks FOLDER_ITEM rows in name order in the folder's own library, then keeps the filing row of each cross-library item in step in that item's library. That ties in with the existing RecordRemoteFiling comment.

Nothing else has to change, since no declaration moves and no behaviour shifts. There is no behaviour to test. The check is that the project still builds and that each sentence matches the code as it stands. In particular I re-read the 0/-1 results of CheckForFolder, the "in the folder afterwards (filed now or there already)" meaning of AddFolderItem, and the Display Errors condition in VDoc and CDoc. If any of these turns out to differ, I correct the comment rather than the code in this change.